The yellow find marking lands in the wrong place and has the wrong width when the planner uses its proportional font. The mark is placed as if every byte of text had the same width. So it drifts away from the found word after narrow letters, digits or double-byte characters. In a month cell it drifts further, because the period row draws the number and plan before the content on the same line. The mark should sit exactly on the found text and be exactly as wide as that text as drawn, in every field.

Today MarkFindHit computes the mark's left edge as textRect.Left + H * Hit.Column and its width as H times the byte length of Hit.Text. That only works for a fixed-width font where every byte is half a full-width cell. With a proportional font neither the position nor the width follows what DrawText actually drew. In DrawMonthCell it is worse. The row draws GetJigenn + GetYotei + GetNaiyou as one string, but the column counts only from the start of the content. The prefix is therefore ignored entirely.

My fix is to give MarkFindHit the text that was actually drawn and the byte offset where the field begins in it. I measure with Surface.TextExtent on the same surface and font that drew the text. To find the hit, I start at fieldStart and skip Hit.Line "\r\n" breaks. Then I add Hit.Column, clamped to the drawn size so a stale hit the text no longer holds ends up at the text's end. I step back to the last "\r\n" before that point and measure the substring from there to the hit. Searching for "\r\n" byte-wise is fine in CP932, because neither byte can occur as a trail byte. The width of the mark becomes TextExtent(Hit.Text). The top stays L * Hit.Line. I don't try to account for word-wrap within a line, and the existing FindMarkBounds clipping is kept as it is. I need to handle two edge cases: a negative column is clamped to zero, and when the position is under 2 bytes the rfind is skipped.

DrawField passes its text with fieldStart 0. The month row builds the prefix and the joined string once and passes prefix.size(). I also need the header to declare the new signature, with string_view and cstddef included.

For tests, the existing month-cell expectations that assume H-based columns must switch to TextExtent. That covers both the "料" position and the FindMarksStayInsideTheCell cases. I want a case with a wide memo line so the cut at the right edge still triggers. A Qt test with the real proportional planner font should check that the yellow area starts right after "1ab音読・" and is exactly as wide as "感想".